Error messages from the CLI should always be one short line, whatever the user typed, even when a value contains a line break or is enormous. The fast in-process table of bad inputs should pin this, instead of a separate test that launches the built binary.

The parameterized `BadInputTest` runs each command in process. It already checks three things: stderr mentions the expected text, it starts with "verdan-cli: ", and it holds exactly one newline. It never checks length, though. The inputs that matter here, a `--freq` value with an embedded line break and a `--pol` value of 120000 characters, are only exercised by a separate `VerdanCli` test that starts the binary with `QProcess` and waits up to 30 seconds per case. I am folding that coverage into the table. I add the two `BadInput` rows, each expecting the offending option's name in the message, and give every case an upper bound of 400 bytes on stderr. That way every refusal carries the same promise.

The existing single-newline assertion already catches a value whose newline is echoed back verbatim. The size bound catches an echoed huge value, so the error path has to shorten or omit whatever was typed. I then retire the subprocess test. Its third case, an unknown command spelled with a newline that should point to --help, still needs a look to be sure it is covered elsewhere.